The presenter thread scales each frame to the window in one uninterrupted pass, which takes 1-2 ms at 4x. Because it usually runs on the game's processor, the game's next wake-up waits behind that whole pass even when another processor is idle. The wait should be bounded to a small slice of work.

Right now SdlPresenter::Show calls ScaleWhole once for the whole picture. It writes every scale x scale block straight into the locked target surface. The game thread wakes the presenter, so the scheduler tends to put the presenter on the game's processor. The game then can't run again until the full scale finishes. My fix is to scale in horizontal bands and call a caller-supplied callback between bands, where the presenter calls sched_yield. I keep ScaleWhole untouched and make the banded helper call it per band, offsetting the source by y*w and the destination by y*scale*dstPitch, so the output can't drift from the one-pass result. Band height should keep the pixels written per band roughly constant across scales. That is a fixed budget divided by w*scale*scale, never below one row, with w clamped to at least 1 so an empty picture doesn't divide by zero.

The callback runs only between bands, not after the last one, and a null std::function is skipped. The last band can be shorter than the rest. Tests should check that banded output matches ScaleWhole byte for byte, including the padding left alone in a wider pitch. They should also check that the number of stops equals ceil(h/band)-1, that a 640-wide picture at 3x and up is actually split, and that BandRows gives fixed values: 8 at 4x, 32 at 2x, 128 at 1x for width 640. The header needs <functional> for the callback parameter.